A sleeping reader reopens its file by path when it wakes, and it should only accept the file it originally opened, with its contents unchanged. Today it accepts a file that was rewritten in place if the inode and size stay the same and the modification time was put back, as `touch -r` does. It also accepts a file that was truncated and written again. The reader then serves a mix of old and new content. Any rewrite while the reader sleeps, including a rename away and back, should make it answer failures from then on, so the host knows to open the file again.

Right now `Reacquire` reopens the path with `OpenDescriptor` and builds a `FileIdentity` from device, inode and the modification time in nanoseconds. It accepts the descriptor if that identity matches the one taken at `Open` and the file is no shorter than before. The modification time is the only thing tracking content, and anyone can set it back with utimensat or `touch -r`. So a rewrite in place that keeps inode and size, or a truncate followed by a rewrite, passes the check, and later preads return the new bytes as if they belonged to the old file.

My first fix is to add the change time to `FileIdentity`, compared in `operator==`. No user can put st_ctim back, and every write or status change moves it. I'll pull the nanosecond conversion out into a `Nanoseconds(timespec)` helper. An `IdentityOf(stat)` function will build the identity the same way in both `Open` and `Reacquire`, so the two can't drift apart. One consequence is that a rename away and back also counts as a different file. Its ctim moves on the rename itself, so the reader keeps failing even though the bytes are the same, and the host has to reopen. That is stricter than before, and I'd rather have that than risk mixed content. The existing sleeping-reader test has to change from "reads again once the file is back" to "answers failures, and a fresh reader reads as before".

Timestamps alone aren't enough on file systems with coarse time granularity, where a quick rewrite can leave ctim unchanged. So I'll also sample content. At construction I compute an FNV-1a digest over three 4096-byte blocks: one at offset 0, one at m_Size / 2, and one at m_Size − 4096. Each offset is clamped at zero so that small files work. The digest covers whatever bytes `ReadAt` returns, so a failed read contributes nothing. In `Reacquire` the digest has to be computed after `m_Descriptor` is set, because `ReadAt` reads through it. On a mismatch I call `Release` rather than just closing, so the object goes back to its not-held state. Sampling only three blocks won't catch every edit, but the ctim check covers most of the rest, and hashing the whole file on every wake would be too expensive.

The tests should pin down a one-byte change made a third of the way in, away from all three sampled blocks, with mtime restored via utimensat. That case has to be caught by ctim. The test should cover both a plain overwrite in place and a truncate-then-write. It should check that the reader answers failures from then on, and that a newly opened reader reads the original picture and audio after a rename away and back.